On the R427A diagram scale, a pressure that falls in the gap between two bands' readings (the scale reads nothing from 3.16 to 3.49 bar) gets no height, so it cannot be placed. It should land on the nearest band limit. Pressures beyond the scale should still get none.

Today `heightFor` first looks for a band that holds a height whose reading matches `p` to within a relative 1e-9. Failing that, it tries each band's `lower` and `upper` limit within [0, hy], keeps the one whose `pressureAt` is nearest, and accepts it only if the error is under 5 % of `p`. The R427A gap runs from 3.16 to 3.49 bar, which is about 10 % wide. A pressure near the middle of it, around 3.3 bar, is more than 5 % from 3.49 but only about 4 % from 3.16, so the 5 % test alone does not make it return -1. I am widening the acceptance to 25 % so the whole gap snaps to a limit.

A second problem is that the band's own `lower` limit, once heights are rounded to hundredths, may fall outside the band that gives the reading. I will offer `lower + 0.01` instead, so the returned height stays inside that band.

A 25 % margin also accepts pressures a little past the scale's extreme ends, and I need to check whether that is acceptable. The R427A pressure-to-temperature solve is also having its convergence tolerances relaxed, and it gains a guard against `f1 == f0`.

Tests should pin down that 3.3 bar on R427A gives a band-limit height whose reading is inside its band after rounding to hundredths, and that pressures far outside the scale still give -1.